The sentences that show the result of a period's totals ("Toplam KAR"/"Toplam ZARAR") and say how many entries were left out for want of a rate are built by the data-layer sums themselves. That ties user-facing Turkish wording to the calculation. The wording should live with the rest of the ledger's display code. The sums should carry only numbers, and tests should check the wording and the arithmetic separately.

Today Totals in the data layer has resultText() and leftOutText() beside its income, expense and leftOut fields. The test of periodTotals therefore checks the arithmetic and the Turkish sentences in one string. HareketTablosu::OnHesapla calls those member functions to fill its display. I want Totals to stay a plain struct of kuruş sums. The sentences should become free functions in the ledger's EntryFields, next to the other display helpers such as addCurrencies. I am choosing free functions taking a const Totals& over leaving members on the struct, because the whole point is to get presentation out of the data type. The EntryFields header only needs a forward declaration of ledger::Totals, and its source includes the data header.

The periodTotals test then checks only income, expense and the leftOut count. This test checks the sentences straight from hand-built Totals. It has to pin down three cases. Equal sums read as "Toplam ZARAR: 0.00", because only a positive difference counts as profit. A negative expense (72 income, -36 expense) raises the profit to "Toplam KAR: 1.08". A non-zero leftOut gives the "6 hareket kur bilgisi olmadığı için toplama katılmadı." sentence, and zero gives an empty string. OnHesapla must switch to the new calls.